In message-box mode, assigning margins that fall outside the printable area asks the user twice: once for the assignment and again when the job updates. The tests currently hide this by locking updates first. Each assignment should ask only once. A new job must still fix its zero margins to the printer's unprintable border right away.

Today SetMargins runs CheckMargins on the value, stores it in FMargins and calls Update. Update leads to ApplyUpdates, which, after ResetToDefaultPage, runs CheckMargins on FMargins again. In message-box mode, if the user answers No, the margins stay outside the printable area, so the second check asks the same question. The MessageBoxModeAsksAndFixesOnlyOnYes test avoids this only by calling job.LockUpdate() beforehand. I can't simply drop the check from ApplyUpdates. Updates from other sources, such as a page or printer change, still need it, and a fresh TPrintJob depends on it to turn zero margins into the printer border of 100 on each side.

Instead I'll add a marginsJustChecked_ member. SetMargins sets it just before Update. ApplyUpdates skips its own check while the flag is set and then clears it. A small RAII guard in SetMargins also clears it on exit, so that a locked or throwing Update cannot leave it set and cause a later real update to skip its check. The tests should drop the LockUpdate call and still expect exactly two questions for two assignments. They should also pin down that a fresh job's margins equal {100, 100, 100, 100}.